The editor now keeps an undo history of diagram changes, but the file commands do not take it into account. After New or Open, the old history still refers to objects of the previous model, so undoing could touch objects that no longer exist. After Save, undoing a step leaves the document looking unmodified. Undo and redo should stay correct across New, Open and Save, and the modified state should follow them.

OnFileNew replaces the model through OnNewDocument, and OpenDocumentFile move-assigns the loaded document into m_pDoc. Neither touches the view's undo stack, so its steps keep naming objects of the model being replaced. I clear the stack before the model is swapped, in both paths, so that no undo can run against the new document. The view's header says the initial update of every New and Open clears the stack. Clearing here as well keeps the ordering explicit and costs nothing.

The view treats the stack's clean state as the document's modified flag. AdoptFile is where the model is declared to match a file, after a save or a load, so I call setClean there, next to SetModifiedFlag(false). Undoing past that point then marks the document modified again. I still need to check how the flag follows the clean state, in case the order of the two calls matters. Tests should check that undo after Open is empty, that undo after Save sets the modified flag, and that redo back to the saved step clears it.